The template file tests route their byte comparisons through a small helper, expectSameRecord, which only compares the two records' toBytes() output. The indirection adds nothing and hides what is actually being checked. Drop the helper so each test states its check plainly, and keep the note about why the byte comparison is enough.

The helper expectSameRecord takes two const TemplateSet references and does a single EXPECT_EQ on their toBytes() output. It has only two callers. One is the round-trip test, which reads a set back with fromBytes and compares it to the original. The other is expectRefusedAndUntouched, which checks that a refused read leaves the set as it was. Its name suggests a field-by-field comparison that it does not make. Its comment explains that the byte comparison is trusted because the writer is checked against a hand-written file. That reasoning belongs next to the round-trip loop, where it matters.

I will inline the comparison at both call sites as EXPECT_EQ on the two toBytes() results, and move a shortened form of the comment into the round-trip loop. The other option is to keep the helper and make it compare fields directly. That would duplicate what the hand-written-file test already covers, so inlining is the simpler choice. Nothing else calls the helper. The refused-read test keeps its "Formato del file inaspettato." message check unchanged, and nothing about behaviour changes.